This test file for the log-gamma family (zlgamma, zlgbern, zlbeta, zlgammaMV) does not match the project's formatting conventions. The reference-type ampersand binds to the type instead of the variable, and a few long expressions wrap at different points than the formatter would choose. Every run of the formatter therefore turns up spurious changes here, which clutters reviews and makes a real edit harder to see. The file should be brought into line with the formatter's output, and test behaviour must stay exactly the same.

The tests are correct as they stand, but the file is not in the style the formatter enforces. The range-for loops in MatchesReference and MatchesReferenceAndMarks declare `const auto& r`, and the style puts the ampersand next to the name, as in `const auto &r`. Two wrapped expressions also break at the wrong place. In ExactPointsAndMarks, the EXPECT_NEAR that checks zlgbern(30.0) against std::lgamma(30.0) minus the Stirling terms packs the first two arguments onto one line and leaves the 1e-14 tolerance alone on the next. The formatter wants zlgbern(30.0) on the opening line and the difference plus tolerance on the continuation. In AgainstSumOfLogGammas, the `want` expression breaks before std::lgamma(3.5), while the column limit has room for it, so the break belongs before std::lgamma(3.0).

I could edit these spots by hand. The more reliable route is to run the project's formatter over the file and accept what it produces. That way the result matches what future runs will generate and does not drift back. The formatter configuration probably lives elsewhere in the project, and I should check that it really specifies right-aligned references so I don't reformat against it. Other files may pick up the same whitespace adjustments if they are formatted in the same pass.

Every token has to stay the same, including the numeric literals such as 0.9189385332046728, the tolerances 1e-14 and 2e-14, the loop bodies and the streamed messages. This is whitespace and line breaking only, so no new test is needed. The check is that the existing suite still compiles and passes unchanged, and that a second formatter run on the file reports nothing further to change.